The angle-bracket test, which says whether a word or entry is a `<...>` expression, is declared with the list-pattern checks. Code that only needs the regular-expression side has to pull in the pattern and list machinery to reach it. The test should be available from the regular-expression header instead, with its behaviour unchanged.

Right now the three `IsAngleBracketed` overloads live in this pattern-checking file. One takes a `string_view` and fills `inner`, one takes a plain `string_view`, and one takes a `u32string_view`. `CheckRegExp` uses the first. Conceptually, "an angle-bracketed entry is an expression" belongs with the regexp engine. Word extraction is also being untangled from list and session dependencies, and it needs this test without the patterns header. So I move the definitions into the regexp source next to `RegExpCacheSize` and the declarations into the regexp header. The patterns header then includes `text/regexp.h`, and `CheckRegExp` and other callers keep compiling unchanged. I move the code rather than wrap or duplicate it, so there is a single definition.

The semantics must stay exact. The size has to be strictly greater than 2, so "<>" does not qualify. The input must start with '<' and end with '>'. On failure `inner` is cleared, and on success it gets the text without the first and last character. Tests should check "<a>", "<>", "a", "<a" and the u32 overload. Callers that relied on the patterns header probably still compile through the new include, but that needs a check.